A backup run accepts any target directory the job names. It can write into the user's home directory, into a directory that overlaps one of the source directories being backed up, or below the mount point of a drive that isn't mounted, which fills the disk underneath. Jobs with invalid paths also slip through. Such runs should be refused up front, with a clear message naming the directories and a one-line log note.

Today CTargetResolver::Resolve works out the target root from the job's target type and appends a separator. It then calls CheckTargetDirectory, which creates the path and writes a probe file. After that come the layout and password checks, each replacing the code. Nothing compares the target with the job's include and exclude directories or with the home directory. So a bad target is created before anyone notices. A target below an unmounted mount point also looks perfectly writable.

I'll add a separate safety checker that returns a problem carrying a code, a user message and a log note. Invalid paths get code 10, a forbidden target gets 9, and overlap with an include gets 8. The environment gets a homeDirectory field, and ResolvedTarget gets message and note so the caller can store them on the run. The checks on paths and allowed location must run before CheckTargetDirectory, because nothing may be created for a refused target. Overlap is only checked when everything else passed. Whichever safety problem is found is applied last, so it overrides the password and layout codes. CheckTargetDirectory should report drive-not-found for an unmounted mount point, and in that case the root is cleared. Tests should cover precedence, that no directory is created when a target is refused, an empty home directory, and the message and note being passed through.